A collection notice's answer is judged apart from every other server answer. Any code other than 100, and even a bare server error code, counts as a refusal, although the server's documentation names no code that refuses a notice. Its log then speaks of a refusal that never happened. Separately, the register, the journal's colours and the statistics each read a payment's stored state code and status their own way. They need to agree on whether a payment was accepted, refused for good, or is still open.

Today the collection notice reads its answer on its own, in CollectionNotice::ReadOutcome. An empty answer is "no answer". A bare number is "refused". A "collection" element whose "error" is 100 is "accepted", and any other code is again "refused". Payment and abandon answers, by contrast, go through this file's judges on top of AnswerMeaning::Of, with refusal tables. I want the notice judged here too, with the documented rule. Only error 100, blanks trimmed and plain digits, means done. No refusal table applies, so every other code gives Unknown, with the code kept. A null element, a missing attribute or a non-number also gives Unknown, without a code. The notice reader then only has to parse the document, or pass a null element, and add its own reason text.

The stored codes need the same single source. Accepted should mean the state code is one of the codes of an acceptance, and I pull 100 and 200 into one constant so JudgePayment and this reader cannot drift. Refused should be true in three cases: the workstation's give-up code, an accepted payment whose status is the provider's "refused", or a state code that the payment refusal table holds as not passing (probably the for-good entries). Anything else stays open: a code the table lacks, a temporary refusal, or the asked-about marker. Guessing there could hide money that was actually paid.

Tests should pin these cases. Error " 100 " is done; error 200 is unknown with code 200 kept; a missing or non-numeric attribute is unknown without a code. Code 517 is refused; 100 or 200 with status 200 is refused, and with another status it is not. A temporary refusal and an unknown code are neither accepted nor refused. The register, journal and statistics readers still need a look so that they call these.